Launching Peregrix feels slower than it should. Before the first frame can appear, the app icon is decoded twice: once for the whole application in main and once for the main window in the delegate's constructor. Decoding it takes about as long as building a page. The window should appear first and get its icon right after that. The icon must still end up on every window, including the alerts' windows, not just the main one.

Right now main calls QApplication::setWindowIcon with the peregrix.png resource before the delegate exists. The AppDelegate constructor then also calls setWindowIcon on m_window with the same resource. Both calls run before applicationDidFinishLaunching shows the window. The image decode therefore sits on the path to the first frame, and the per-window call repeats work the application-wide icon already covers. The application-wide icon is the one worth keeping, because windows opened later, such as the alerts, pick it up. So I'll drop the per-window call and the call in main, and set the application icon once, later.

"Later" needs a precise moment. Calling it straight after m_window->show() is too early, because show only schedules the window and nothing has been painted yet. The first Expose on the window's QWindow is the signal that it is about to paint. In applicationDidFinishLaunching I'll install the delegate as an event filter on m_window->windowHandle(), which exists once the window has been shown. In eventFilter, on the first Expose from that handle, I remove the filter so it runs only once. Then I post the icon call with a zero-delay single-shot timer, so it runs after the paint rather than inside it. The existing filter on the QWidget keeps handling state changes, and I'll guard on m_window because it is a QPointer.

The includes change with this: QGuiApplication becomes QApplication, QWindow is added, and main no longer needs QIcon. The header declares a static setApplicationIcon. The launch test should check that the window's icon eventually becomes non-null using QTRY_VERIFY, since it no longer appears synchronously.